Shell completion gives nothing for a flag's value. After a string flag such as `--output ` or `-o `, pressing TAB offers no candidates, and `--output=js` completes to nothing at all. This happens even when the flag declares the fixed set of values it accepts. Users have to remember and type those values by hand. Completion should offer a flag's declared values in both cases, filtered by what has been typed so far. In the `--name=` form, each candidate should keep the `--name=` prefix so the shell can replace the whole word. Flags that declare no values should still complete to nothing.

Today `awaitsFlagValue` builds its own `FlagSet` from the command and returns only a bool. It is true when the last word in `sel.rest` is a long or two-character short flag of `FlagType::String`, without `=` and not `--`. `complete` uses that bool only to return an empty answer. Separately, a partial that starts with `-` and contains `=` also returns empty. So the code already finds the flag waiting for a value, but throws it away. The fix is to keep that information and use it.

I'll have `awaitsFlagValue` return a `const Flag*` (null when nothing is waiting) instead of a bool. I'll also build one `FlagSet fs(c, true)` in `complete` and pass it in, rather than constructing it twice. A small helper will push each value from the flag's `values` list that starts with the partial, with an optional prefix and an empty description. I considered keeping the bool and looking the flag up again in `complete`, but that repeats the long-versus-short parsing. Returning the pointer keeps that parsing in one place.

For the `=` form, I split the partial at the first `=` and look up the name between `--` and `=` with `fs.byName`. I then complete the text after `=`, prefixing each candidate with everything up to and including `=`. Edge cases:
- Only the `--name=` form is handled. A short flag with `=` still yields nothing, as does an unknown name.
- Anything after a bare `--` is left alone.
- A bool flag never counts as waiting for a value.
- In the `=` branch I don't check the flag's type. A bool flag would only give candidates if it had values, which it probably doesn't, but I need to confirm that.
- A flag with an empty `values` list gives an empty answer, which is the same as today.

Tests should cover:
- `--flag <TAB>` and `-f <TAB>` with an empty partial and with a prefix, checking the filtering.
- `--flag=pa` producing full `--flag=…` candidates.
- An unknown flag before `=`.
- A string flag with no values.
- A bool flag followed by a word.
- A flag word that appears after `--`.